The tray icon always shows Spanish text. Its menu's check options and the next-phase line stay in Spanish even when the rest of the program is translated. Both should come out in the user's language, so the tray stays consistent with the other windows.

In AnfitrionBandeja, the tray line is built by TextoBandeja from the date, the time and Nombres(siguiente.fase).bandeja. The menu options are built in LeerPais from OpcionesDelMenu(), with each opcion.texto passed through QString::fromUtf8. Both hand the raw Spanish strings straight to the tray, so no translation catalogue is ever consulted. Other parts of the program, such as the About box, the terminal help and the phase view, are moving to QCoreApplication::translate or to a Traducir helper with contexts. The tray needs the same treatment.

For the menu I'll use QCoreApplication::translate with a "Menu" context, applied to opcion.texto. That needs the texto entries to be marked for extraction in that context where OpcionesDelMenu is defined, which I still have to check. For the phase name I'll call NombreDeFase instead of reaching into Nombres(...).bandeja, so the shared phase-name code owns the translation. That also has to be confirmed, or added, on the phases side. A test should load a non-Spanish catalogue and check that both the menu labels and the tray line come out translated. The untranslated Spanish text is the fallback when no catalogue is loaded.